When the standalone app starts, each MIDI direction is opened from a port list that was taken a while earlier for both directions. If a port appears or disappears in between, the stored input or output could be matched against a list that no longer fits what the MIDI library sees. Separately, when the port watch finds something to report from inside its timer, the message box stops the watch until the user answers it. Startup should open each stored port from an up-to-date list, and these reports should appear without blocking the watch.

Today StartUp calls ListMidiPorts, which fills both name lists, then cuts "off" and the virtual entry off each list and hands the rest to OpenMidiPortByName. The library opens a port by its place in a listing it makes inside the open. So a place taken from an older listing, made before the other direction was listed, can point at a different port if the set changed. I drop the separate overload that takes a ready-made list. Each open now lists its own direction just before it opens, and sets the choices shown from that listing. StartUp then only calls OpenMidiPortByName for the input and the output. The open-by-name code in the other file and the SetListedNames helper carry the rest, and RefindMidiPorts needs the same choosable-ports filtering.

For messages, a modal box shown from the port watch's timer blocks the watch. I add MessageLater. It queues the text and calls the shell's wakeLater so the box comes after the callback returns. Without wakeLater it falls back to Message at once. SayLaterMessages takes the queue with std::exchange before showing anything. A box's own loop runs the watch, which may queue more, and those should wait for the next wake rather than change the list being walked. Tests should check that queued text appears only on SayLaterMessages, that text queued during a box goes into the next batch, that the fallback without wakeLater says it at once, and that startup opens the stored port by name.